Calibrating a local-volatility grid from implied-vol quotes has three gaps. With tight, low-vol short-dated quotes (say 1 and 2 days, 99–101 %, 5 %), Dupire's ratio is undefined a little away from the money. The grid then silently picks up a flat 0.25, five times the quotes. The arbitrage check misses calls that rise in price with the strike. There is also doubt about whether the butterfly flagged in the Andreasen–Huge quotes is real or comes from the forward. Undefined points should get a sensible value with a warning that counts them, rising calls should be rejected naming the field, and tests should settle the butterfly question.

Today the fit is QuantLib's Andreasen–Huge interpolation, and the grid is sampled from its local volatility. Where Dupire's ratio is negative or not finite, QuantLib returns 0.25 without saying so. On wide, ordinary quotes this happens only far outside the grid. On a 1–2 day surface at 5 % vol the fitted prices vanish a few per cent out, so 0/0 lands on grid points and the note is priced with a wing at 0.25. Nothing in the report or the warnings says so, and I want that to stop.

I won't sample the fit blindly and then try to spot 0.25 in the grid, because a genuine 0.25 would be hard to tell apart. Instead I'll rebuild the fit's own strike mesh the way QuantLib builds it (the concentrating mesher, 500 log-strike nodes) and read each node. A node equal to 0.25 to within rounding counts as substituted. It takes the nearest genuine node on its own side of the forward, so a wing holds its last defined value, or the nearest on the other side if its own side has none. The report gets a count of repaired grid values, and CalibrateUnderlying turns a nonzero count into a warning that gives the number. The test looks for that number, followed by the warning's opening words, anywhere in the warning. It should also check that no grid value is within 1e-9 of 0.25, and that the same quotes at 30 % need no repair and give no warning. The Andreasen–Huge test should expect zero repairs too, so the repair can't quietly start firing on a normal surface.

FindArbitrage already checks that call prices fall no faster than the strike rises, and that they lie under each chord. It never checks that they fall at all. A call at 110 worth more than one at 100 passes unless a chord test happens to catch it, and with only three strikes it may not. I'll add a violation for a negative drop beyond the tolerance, as a butterfly kind so the existing reporting handles it. It is attached to the higher strike and its message says that strike's call "is worth more than the one at" the lower strike. The table-driven rejection test gets a case with vols [0.20, 0.15, 0.90] at 90–110 %, expecting vols[1][2] and that phrase.

The 4.778-year flag in the paper's quotes needs to be pinned down as a fact about the quotes, not an artefact of a zero rate. To do that I'll pull the quote-building into a helper, AndreasenHugeQuotes, so a second test can reuse it. For forwards from 80 to 120 % of spot, set by a flat rate or a flat dividend yield, the test checks that Forward gives that ratio to 1e-12 and that the butterfly at expiry 10, strike 2 is still flagged. At zero rate it also brackets the threshold: 0.2960 is flagged, while 0.2958 is not and leaves no violations at all. That shows the check is sharp rather than loose.

The fit's reach in standard deviations also becomes a setting. The report carries it, and FitSentence prints it instead of a hard-coded 4. Nothing in the tests here depends on its value beyond leftOut staying 0 for Andreasen–Huge, which still needs confirming once the reach moves to 4.6 with its fallback.

Finally, I'll record the Andreasen–Huge max and RMS errors as test properties, so drift in fit quality shows in test output without tightening the 0.2 bound.